Saving over a symbolic link breaks it. When a program or comments file is reached through a link, a save puts a new regular file where the link was. The file the link pointed to keeps the old contents, and the link is gone. This happens for single saves and for a file saved together with its companion.

A save through a link, or a chain of links, should rewrite the file at the end of the link and leave the link in place. A link that points to no file should create that file. Links that loop should make the save fail, and no file should change.

WriteFileAtomic takes `path` as its target, bound as `const std::string& target = path`. It checks MayReplace on that target, writes a temporary through WriteTemporary, and renames the temporary over it. WriteFilesAtomic does the same for each Step, setting `s.target = files[i].path`. rename replaces a symbolic link itself, not the file it points to. So any link among the saved paths becomes an ordinary file, and the real file stays stale. The atomic rename design causes this, so the fix belongs in choosing the target, not in the write itself.

I'll add a helper, SaveTarget, that turns a path into the file a save should write. It calls lstat in a loop. When the path is not a link, or lstat fails, it returns the current path. A failed lstat covers both an ordinary missing file and a link that points to no file, so the save creates the named file. When the path is a link, it reads it with readlink. A relative target is joined to the link's own folder through ExtractFilePath, and an absolute one is used as is. After 40 hops it gives up and returns empty, which catches circles.

readlink does not null-terminate and can truncate. So I size the buffer from st_size plus one, or 256 when st_size is zero. While the result fills the buffer exactly, I double it, but stop once it reaches 65536. If readlink fails, returns nothing, or still fills the buffer, I return empty. Both write functions treat an empty target as a refusal before anything is written.

I'm not using realpath. It fails on a link that points to no file, and it also resolves every directory component, which this save does not need. Writing through the link with an ordinary open-and-truncate would keep the link, but it would lose the temporary-then-rename guarantee. Keeping the temporary beside the link and renaming it into the target's folder could cross file systems. Resolving first means WriteTemporary, MayReplace, and the second-name handling in WriteFilesAtomic all work on the real file, in its own folder, without changes. A read-only target is still refused, because MayReplace now looks at it.

The header comments for both functions need to describe following links, creating a file through a link that points to no file, and refusing circles. The Step::target comment should say it may be where a link points.

The test should build a folder `real` holding p.gpg and p.gpc. Beside it go a relative link to p.gpg, an absolute link to p.gpc, a chain link to the first link, a link to a missing real/d.gpg, and two links l1 and l2 that point at each other. The test should save in several ways: a single save; a paired save; a paired save through the chain while hard links are refused with EPERM, so the move-aside path runs; and a single save through the chain. After each save, each link still reads the same text, the real files hold the new contents, and `real` holds only p.gpc and p.gpg, with no leftovers. A save through d.gpg creates real/d.gpg and keeps the link. A save through l1 fails, and a paired save of a new a.gpg with l2 also fails. After both, the circle is unchanged and a.gpg does not exist, so nothing is written when one member is refused.